When a restore is cut off and another installation recovers from it first, that installation may write a month back without a record because the record stands in another month of the archive, and hold the diary's copy of that month back. If this installation then undoes the restore, the record should return to its month. Today that only works when the restore replaced the month. When the restore set a month aside with nothing to replace it, the held-back copy is ignored and the record is lost. After the undo, the diary should be exactly as it was before the restore, and the user should be told so.

`StagedCommit::RollBack` puts the set-aside files back, removes new folders and then, when keeping and a `m_takeBackHeld` handler is set, calls `TakeBackHeldFiles(contents.plan)`. That function looks in `HeldBackFolderOf(m_dir)`, but it walks the plan and only considers lines whose kind is `staging::LineKind::ReplacingFile`. For each of those it passes the lone file at the same relative path to the handler. Any other plan line is skipped, even if the other installation held back a file for it.

My case: the diary's February holds record 1001 and its March holds 1002, which was moved there after the backup. The archive has 1002 in February and has no March at all. The restore moves the archive's February in and sets March aside with no replacement, and it is cut off there. The other installation then puts March back without 1002, because 1002 stands in the archive's February. It holds the diary's March back and offers February's own record to the user. When this installation undoes the restore, February goes back to the diary's copy, which does not have 1002. March was never a `ReplacingFile` line, so its held-back copy is never handed over, and 1002 ends up nowhere.

I could widen the kind check to include set-aside lines, but the plan is the wrong thing to drive this. Per the new comment, whatever is in the held-back folder was taken out of "old" by the other installation, either a replaced file or one set aside without a replacement. So the folder itself is the list. I'll walk `LoadSave::FilesBelow(held)` and hand every lone file to the handler under its relative path. The `plan` parameter then goes away, in the declaration, the definition and the call in `RollBack`, and the header comment should say it covers every held-back file.

Some guards stay as they are. The held folder was written by another installation, so I keep the check that it is a folder holding only files and folders, and I still skip anything that is not a lone file. A file the handler reports as `kTakenBack` is still removed. `FilesBelow` gives nested paths such as `data/2024/202403.txt`, which is what the handler expects as the relative path. The cut-off start test for the other installation should also check that a later start of this installation, whose seals the restore bears, shows no dialog after the other's recovery.

The new recovery test runs the restore in a child that is killed at step 3: the plan, then February and March set aside, then February moved in. It checks that March is gone. It then recovers as another installation and expects the message saying 1002 stands in February, one offer, and an empty March. Finally it recovers here and pins the exact message text: the unfinished restore was found and undone, and the diary is as it was. It also checks that nothing is offered, that February and March hold their original bytes, and that no `restore_*` or `kept_*` folder is left.